The AVX-versus-portable lane test still keys off a standalone `avxAvailable` flag in the SIMD lanes header. Now that whether a SIMD path can run is decided in one shared place, this test should ask that same place. That way the test skips exactly when the rest of the code would avoid AVX.

The test FourDoubleAvxAndPortableFormsGiveTheSameBits has its body compiled only under RWGL_SIMD_AVX. It skips itself when `simd::avxAvailable` is false. That flag is an inline bool in the lanes header, set through __builtin_cpu_init and __builtin_cpu_supports("avx"). The header is dropping it, because the run-time question now lives in SimdPath.h as `simd::canRun(Path::avx)`. This probably also lets a forced path stand in for the CPU answer. So the test needs the new include and must call `canRun(simd::Path::avx)` instead. Without that it no longer compiles. I could keep a local cpuid check in the test, but then the test's skip rule could differ from the one the engine code uses.

Nothing else in this test changes. It still compares the AVX and portable double forms bit for bit over the same arguments. It still skips with the same message when AVX is missing, and on builds without RWGL_SIMD_AVX it still reduces to the empty branch. Other users of `avxAvailable` elsewhere in the project still need a look.